The Form1 test sources do not match the project's clang-format style. Running the formatter over them rewrites the include order, reflows several long calls, and scatters the `QTest::newRow(...) << ...` data tables across lines. That leaves the aligned rows hard to read and review. I want both Form1 test files to come out of the formatter unchanged, so a format check can pass on them. The data-driven tables should stay one row per line, and no test's behaviour, row names or expected values should change.

Right now the layout test's includes are out of order: QRadioButton sits after QStyleOptionButton when alphabetically it belongs after QPushButton. A blank line also separates the Qt headers from the standard ones. The events test has the same blank line before memory. The formatter probably treats all of these angle-bracket includes as one sorted block. I'll reorder them the way it wants and drop the separating blank line, rather than fight the configuration over grouping.

Next are the wrapped calls. In controlsStandAsDesigned_data, the Command1 row fits within the column limit on one line, but it is currently split. The Label4 row is split at a different point than the formatter would choose. In the events test, Shown() is a short one-statement function that the style wants on a single line. For all of these I'll simply take the formatter's output. Nothing there is meaningful layout that a reader relies on.

The data tables are a different case. Each `_data` function builds rows as one long chain of streaming operators. Left alone, clang-format bin-packs those chains and breaks them wherever it likes. A table like clickShowsTheVolume_data would then stop reading as a grid of locale, option, flow, pressure and the two results. I don't think a global style option can target only these chains without affecting ordinary stream code elsewhere.

The code does suggest another route, the local `row` lambda in controlsStandAsDesigned_data, which turns a row into a plain function call that the formatter handles well. Rewriting every table that way means a helper per column signature and touches test logic for a cosmetic goal. So instead I'll fence each newRow block with `// clang-format off` and `// clang-format on`. That covers the lambda body, the loop body in oneOptionIsSelectedAtATime_data, the key table in enterAndEscapeStartNothing_data, and the tables in the events test. The rows then keep exactly the line breaks they have now, including the two rows that already continue onto a second line with `<<`.

The edge cases are about the fences themselves. Each off marker needs a matching on marker in the same scope. A missing one would silently exclude the rest of the file from formatting. The markers must also sit outside the string literals, and they must not wrap the addColumn calls or local setup such as beyondSingle. Those should still be formatted normally. None of this may alter a literal, a column type or a row name. The Turkish captions and the decimal-separator strings especially have to stay byte-for-byte as they are.

The other Form1 test file needs the same treatment in the same pass. Otherwise the format check still fails. There is nothing to add as a unit test, since behaviour is unchanged. What I need to confirm is that the formatter in dry-run mode reports no changes for either file, and that both test executables still build and pass. The data tags should be identical to before, so any filtering by row name keeps working.